On a desktop with a dark theme the main window picks up dark backgrounds and light text. The fixed red and blue texts then become hard or impossible to read, and the busy bar does not match the rest of the window. On a screen smaller than the window, the title bar and search bar can open off‑screen. The web pages in the detail view are not requested in Chinese, although the rest of the window is Chinese. After opening, the user has to click into the name box before typing. The window should keep its designed light look, always open reachable on screen, and be ready to type into.

Today the MainWindow constructor leaves the window's palette to the desktop. Only a few controls are adjusted: setTextColour puts the fixed blue on classCombo_, and the name box gets its own colours. Every background, base and highlight still comes from the theme. Under a dark theme the blue and red texts land on dark grounds. The busy bar's style sheet asks for palette(base) and palette(highlight), and a style sheet resolves those from the application's colours rather than the window's. So even if I fix the window, the bar would keep following the desktop.

My plan is to build one complete light palette: window grey, white base, black text, a fixed highlight, and greyed disabled text with a window-coloured disabled base. I set it on the window first in the constructor. Children inherit it, and the controls that later call setTextColour or set their own palette lay their colours over it. The ordering matters, so I note it at the call. For the progress bar I stop relying on palette() inside the style sheet. I read Base and Highlight from the window's palette after it is set and write their names into the sheet. Setting an application-wide palette or style would also work, but it would change the separate message boxes as well. The window-only approach keeps the change inside this window, which is the problem being reported.

Placement currently centres with (area.width() - kOuterWidth) / 2 on the available geometry. When the frame is larger than the area, that goes negative and pushes the title bar off the top or left. I want a static helper that takes the available rect and the frame size. It centres the window, clamps it so it does not pass the far edge, and then clamps it back to the start so that a too-large window keeps its top-left corner on the area. Clamping in that order gives the top-left priority. Because the helper is static and takes plain geometry, it can be tested without a screen. The constructor just moves to its result.

The combo box's popup limit, set today through the combobox-popup style sheet and setMaxVisibleItems(4), moves out of this file. The member becomes the ClassCombo type declared in its own header. I still need to check that ClassCombo keeps the open list at about the same height, because nothing here does that any more. The Chinese request for pages is a single call on browserProfile_ setting the accept-language to zh-CN,zh, made before the page is attached to the view. The application-level locale and translators are set up elsewhere, before the window is built.

For focus, I give nameEdit_ the keyboard focus with an active-window reason at the end of the constructor and select its text, so typing replaces the starting name. This happens before the window is shown. I should confirm that the focus actually lands on the name box once the window appears, and that the tab order set just before this still starts from the combo box.

Tests should cover the placement helper first. It should centre a small frame, work with areas whose origin is not at zero, and keep the top-left on the area when either dimension is too large, including the case where only one of them is. They should also check that the window's Base and Highlight stay the designed colours whatever the application palette is, that the progress bar's sheet names those colours, and that after showing the window nameEdit has focus with all of its text selected.